Three test fixtures (results file, save failures, save reliability) each hand-roll the same steps: make a private temporary directory, switch into it, then switch back and delete it afterwards. The copies have already drifted; only one restores directory permissions before deleting. I want one shared way to give a test its own working directory, with the same behaviour everywhere.

Today ResultsFileTest::SetUp calls mkdtemp on a "korvel-results-XXXXXX" pattern under the temp directory, saves the current path in previous_ and changes into dir_. TearDown restores previous_, removes dir_ while ignoring errors, then calls WindowTest::TearDown. The save-failure fixture does the same thing. ReliabilitySave calls WindowTest::TearDown first, and it also adds owner permissions back before removing, because some of its faults probably leave the directory unwritable. I want one RAII member that each fixture declares, so construction creates the directory and changes into it, and destruction restores the path, adds back owner permissions and removes the tree. ResultsFileTest then no longer needs its SetUp or TearDown overrides, or the dir_ and previous_ members. ReliabilitySave can keep dir_ as a reference to the helper's path, as long as it is declared after the helper.

There are edge cases to watch. A constructor cannot use ASSERT_NE, so the helper has to report a failed mkdtemp some other way. Restoring now happens at fixture destruction, after WindowTest::TearDown, so for ResultsFileTest the base teardown runs while still inside the temp directory. I should check that it does not depend on the working directory. Tests should confirm that each case starts in an empty directory, that the old working directory is back afterwards, and that the directory is gone even when permissions were stripped.